The host accepts a data folder that other users can write to. It only prints the note "can be read or changed by other users" and carries on. It also opens the database file even when that file is a link or belongs to someone else. In those cases Lumetra could end up keeping a user's projects and descriptions in a file that user does not control.

The host should refuse to start in these cases, say plainly why, and leave the folder and any existing files as they were. A folder that others can only read should keep working, with a note.

Today checkOwnership does two things. It refuses a folder whose owner differs from ProcessInfo::userId(). For any mode with bits in 077 it only says that the folder "can be read or changed by other users". Group or world write permission is treated the same as read permission. The database file and its journal files are not looked at at all, so a link or a foreign-owned file in their place is used as-is. The existing test for this area, AnotherUsersFolderIsRefused, covers only the foreign-owner case, and it skips itself unless it runs as root.

The cause is that the check mixes up two different risks. Being readable by others is a privacy matter, so a word is enough. Being writable by others means someone else can put their own file in place of the database, and that warrants refusing to start. I will split the check. If mode & 022 is set, the host throws CantStart with the octal mode and a chmod 700 hint. If only the remaining 077 bits are set, it keeps the warning, reworded to "can be read by other users". While I am there, a folder this process cannot write gets its own refusal, using the errno from the new writableFolder, so the user does not just hit an obscure failure later.

For the files, FileSystem::status follows links, so it cannot tell me whether a path is a link. I need an lstat-based linkStatus that returns the owner and a link flag. I will run it over the database, "-wal" and "-shm", and refuse on a link or a foreign owner. A path with nothing there is simply skipped. Reusing identity() would also work, but a small struct that states its purpose reads better at the call site.

In the test file, the message expected by FilesArePrivateInAnOpenFolder changes to "can be read by other users (mode 0755).", because 0755 has no group or world write bit and stays a warning. The root-only test becomes one table-driven test, FoldersAndFilesOthersControlAreRefused. Its cases are:
- a 0777 folder;
- a database path that links to a file named "theirs" outside the data folder;
- a folder chowned to 65534 (needs root);
- a database file chowned to 65534 (needs root).

The cases needing root are skipped when the test is not root. Each case starts from a fresh folder set to owner_all, so one case cannot leak state into the next. I need <functional> for the std::function in the table.

Each case should pin down three things. The second host exits with status 1. Its stderr contains the expected sentence. If the folder was empty before, it is still empty afterwards. The link case leaves files in the folder, so the emptiness check does not apply there. Instead, at the end the test asserts that "theirs" still holds exactly "theirs", which proves the host never wrote through the link.